The shared host test suite leaves two behaviours unchecked. First, a layer whose contents are drawn under a matrix set inside the layer must composite exactly where those contents were drawn, with no second transform applied to the finished picture. Second, asking for the italic slant of a font family must give glyph outlines from another face, not the upright one. Every host backend should have to prove both.

In LayersCompositeAsOnePicture I clip to {0, 0, 15, 10}, begin a Multiply layer and fill {10, 0, 20, 10} with the identity matrix in force. Then I expect pixel (12, 5) to be black and (17, 5) to keep 0xFF0000FF. Because the matrix is the identity, a backend that ran the current matrix over the layer's picture a second time when compositing it would still pass. So inside the layer I'll set a scale of 2 and fill {5, 0, 10, 5}. That maps to the same device rect, and the same pixel expectations still hold. A double transform would put the rect at {20, 0, 40, 20} and leave (12, 5) untouched, so the test now catches it. The scale is still in force after EndLayer, so I need to check that nothing later in the test assumes the identity matrix.

In GlyphOutlinesPaintAsTheText I already measure "A" and compare its filled outlines against the painted text. I'll switch the font's Slant to TFontSlant::Italic and measure "A" again with the same box and alignment. Then I'll assert that the outline of the new run's first glyph differs from the upright run's. This catches a backend that matches faces on family and weight alone. A backend that slants the upright face itself still passes, as long as that slant shows up in the outline, and that is acceptable, since the point is what gets painted.